The tests for how transformation matrices are laid out in a texture are split between two test files. The file that otherwise covers shader files and the shader path carries its own table of layout examples and the maximum-texture-size warning test, while a separate file already holds the layout examples. Anyone changing the layout rule has to find and update both places, and the two example sets can drift apart. All matrix texture layout tests should live together in the dedicated layout test file, with no duplicate example test left behind and the warning still covered.

Right now this file has two `MatrixTextureLayout` tests sitting among the shader-file and `ShaderPathTest` tests. `ExamplesOfTheLayoutRule` runs a table of matrix counts through `computeMatrixTextureLayout` on a `CTree` with no parent. For each count it checks `matrixTexWidth`, `matrixTexHeight`, `matrixTexRows`, `matrixCapacity` and `texelStep`, and that the width is a multiple of 4 and the used rows fit the height. `WarnsOnlyWhenTheMatricesExceedTheMaximumTextureSize` swaps in a `TreeGraphics` that reports a 2048 maximum texture size. It checks that 1048576 matrices give a 2048 by 2048 texture with no output, and that one more matrix prints the "do not fit into one texture object" warning while the height still grows past 2048. The other file already has a `MatrixTextureLayout` suite with an `Examples` test, so the suite name is spread over two files.

I want a single home for the suite, and the natural one is the file that already holds `Examples`. I move the warning test there unchanged. That file then needs `tree/tree_graphics.h` as well as `tree/tree.h`, because the test builds a `TreeGraphics` and reassigns the global `treeGraphics`. I drop `ExamplesOfTheLayoutRule` instead of moving it, since a second examples test under the same suite name would just be a duplicate. I still need to check that `Examples` covers what the removed table pinned down, namely the exact widths, heights, row counts and capacities, the rounding up of capacity for counts like 9 and 1000, and the multiple-of-4 width. Where it does not, I should fold those cases into `Examples` rather than lose them.

The moved warning test relies on declaration order. `installed` is saved before the `CTree` is built and is restored at the end of the body, and the comment notes that the tree is destroyed after the hooks are restored. The `TreeGraphics` is `static`, so it outlives the test. If the real hooks were not restored, any test run after it in the same binary would see a 2048 limit, so keeping the restore line is essential. The `EXPECT_EQ` failures do not return early, so the restore still runs when an expectation fails.

Nothing in the shader tests that stay behind depends on the removed layout tests, as far as this file goes. Running both test binaries afterwards should show the warning test passing in its new place and the shader-path tests unaffected.